When the updater picks the firmware image from the model the PLC reports (run with a model name such as ZAN-18AC-R, where zan18acr_v2.bin is chosen), nothing yet pins down when that image's signature is checked. An image that is unsigned, changed after signing, or signed by a key not listed in trusted_keys must be refused right after the model request, before the PLC is stopped or restarted into its bootloader. The refusal message should name the reason and say "The PLC was not stopped.", so a bad image never halts a running plant. An image signed by the plant's key must still flash, and the report must name its signer.

The existing test, OnlyAnImageSignedByATrustedKeyReachesThePlc, covers signature refusal for an image the updater is given. It does not cover the path where the image is only known once the PLC answers the model request. On that path the order of events matters. The updater sends the model frame, learns the model, resolves zan18acr_v2.bin, and only then would it send the stop frame and the request to restart into the bootloader. If the signature check came after stopping, a rejected image would leave the plant halted for nothing. I want a test that pins the check between the model answer and the stop. The production code probably already orders it this way, but that still needs a look.

The strongest evidence is the wire itself. plcsim's log records every frame it receives, and testsupport::WireBytes joins the received direction into one stream. The test can then assert three things: the model frame is present, the stop frame is absent, and the enter-ISP frame is absent. The frame literals currently sit in an anonymous namespace in the BeforeStop test file. Copying them into this file would leave two sets of byte strings that could drift apart. So I'll move them into testsupport as inline constants with a comment on what each frame is, and have the BeforeStop file pull them in with using-declarations. The refused runs pass --verbose, which I expect is what makes the simulator log the wire bytes.

There are three refusal cases, and I'll run them as a table under SCOPED_TRACE. The first has no .minisig beside the image. The second is signed by the plant key and then has one byte appended. The third is signed by a second key, "foreign", that trusted_keys does not name. Each case expects the refusal text the CLI prints in full, naming the image file and, for the foreign case, the foreign key id. system_config.ini lists only the plant's public key and sets require_signature=yes.

Between iterations I remove any leftover .minisig and repack a fresh image, so no case inherits a signature or a tampered byte from the one before. The tamper step has to come after signing, otherwise it would only test an unsigned image. Each case also expects exit code 3, the line "The PLC was not stopped.", and that ExpectOldFirmwareUntouched holds.

A refusal-only test would also pass if the model path could never flash at all, so I'll add a positive run after the loop. It repacks a different firmware build, signs it with the plant key, runs the CLI with --report, and expects exit 0 and ExpectFlashed. The report row's image_signer must equal plant.id, which ties the signer that was checked before the stop to what gets recorded.

Setup needs libZANUpdate.so and libCodeBook.so copied into the workspace, and a keys folder where both minisign key pairs are generated. I'll assert that generating the foreign key worked, because an empty key would silently turn the foreign case into a weaker one. The refused runs wait up to 120 seconds and the flash run up to 300.